Sorting the set list of a large collection (tens of thousands of sets) takes longer than it should, even when the sort keys are already kept from an earlier sort by the same column. Each set's kept keys sit in a separate heap block, and every sort makes two full passes over all sets: one to bring the keys up to date and one to read them. The sort should do less work per set and reuse kept keys more cheaply. The order it produces must not change, including empty texts staying last in their old order in both directions, and the filter texts must keep working as they do now.

Today `sort_sets` first calls `update_keys`. That function walks every set with `for_parts`, so a large collection is split across two threads. For each set it gets the kept keys through `keys_of`, which allocates a `list_keys` on demand behind the `unique_ptr` in `kept_list_keys`. It recomputes the text or number key unless the key was kept for the same property in a live generation. Then `sort_by_text` or `sort_by_number` walks the sets a second time, on one thread, and dereferences `sets[i].list_keys.get()` again to copy each key into the thread-local `keyed` vector. So every set costs two pointer chases into scattered small heap blocks, and when the keys are already kept, that reading pass is most of the work. The same heap block also holds the filter texts, which are needed only while a text field of the quick filter is in use.

I want the sort key to live directly inside the set, so reading it touches memory the set already owns. The filter texts can stay apart behind their own pointer, made lazily. `kept_list_keys` becomes the holder itself: it has the generation, `sort_id`, `sort_empty`, `sort_text` and `sort_number` as plain members, plus a `unique_ptr` to `filter_texts`. It needs accessors for the texts, returning null until they are made, and a way to store them. The copy rule stays as it is: a copy starts with no keys, and a move keeps them. Copy construction then simply leaves every member at its default, and `forget()` can reset everything by assigning a fresh object. `keys_of` returns the member directly and calls `forget()` when the generation is stale or zero. `SetList::refresh` switches to making the texts on first need.

With the key inline, I merge the two passes. Each sort function brings a set's key up to date and writes its entry into `keys[i]` inside the same `for_parts` body. That means the reading also runs on both threads. It is safe because `keys` is resized to the set count beforehand and each index is written by exactly one part. The rule for reusing a kept key (nonzero generation and a property whose value depends only on the set) moves into a small predicate shared by both sort functions. I considered keeping `update_keys` and only parallelising the read, but that still walks the sets twice for no gain.

The text sort needs care with empties. I mark an empty key as a null `QStringView` in the parallel pass. Afterwards a serial pass compacts the non-null entries to the front of `keys` in place and pushes the indices of the empty ones into `order` in their existing order. After the stable sort, those indices are moved to the back exactly as before. One thing to check: a non-empty key must never have a null `sort_text`, or it would be taken for an empty one. `make_text_key` probably guarantees that through `sort_empty`, but I want to confirm it.

Generation 0 still keeps nothing. `keys_of` forgets the keys on every call, and `keep` is false, so `sort_id` is written as -1 and the key is always recomputed. Properties whose value depends on more than the set are never reused either.

Tests should pin down that the sort order is unchanged for text and number columns in both directions. Empty texts must come last in their prior relative order. A second sort by the same column must reuse kept keys and still sort correctly after a generation change. A copied set must carry no sort key or filter texts, while a moved one keeps both. Quick-filter text matching must still work once the texts are made lazily through the new accessors.